Reading a large work file is slower than it needs to be: the record and peak tables keep growing as parsing goes, and each growth copies everything read so far. Big files should load without that repeated copying. Also drop the unused parse-from-bytes overload.

Right now ReadWorkFile opens an InputStream and hands it straight to ParseWorkFile, so file.records starts empty. Every record and peak appended past the current capacity makes the table grow by copying what it already holds. For a large file that happens over and over. The file size is cheap to get up front. The shortest line of the stage files I can think of is "10: end", and the shortest peak is "0.00 0.00 ". That gives upper bounds of bytes / 9 + 1 records and bytes / 10 + 1 peaks. Reserving that much once means no growth copies. Untouched pages of an over-large reservation probably cost nothing, so I am not worried about overshooting.

If std::filesystem::file_size fails, I use its error_code form and skip the reservation. Files shaped differently simply fall back to growing as before. The string_view overload of ParseWorkFile looks unused. Callers still need a check before I delete it. A test should confirm that parsing gives the same records with and without the reservation.